In the settings window, any folder can be picked as the daily backup folder, including the folder that holds the per-sale archives. The two rings use the same archive file names, so each would overwrite the other's archives. The settings should refuse that folder however it is written (another spelling, or a link to it), explain why, and keep the previously chosen folder.

Today TSettingForm::pathButtonClick opens a TFolderSelectForm. When the result is mrOk it puts the picked folder's text into path unchecked, and any other result clears path. The per-sale ring writes archives with the same names as the daily ring, for example Korvel0.zkb. A daily backup folder equal to the sale folder therefore makes each ring write over the other's slots. I keep the cancel behaviour as it is: it still clears the field. After mrOk I ask isSaleBackupFolder(m_db, folder). If it says yes, I show a message saying this is the per-sale folder, the two share file names and would overwrite each other, and another folder must be chosen. Then I return without touching path, so the earlier choice stays. Comparing the raw text would miss forms like "base/./sale/", "daily/../sale" or a symlink to sale. The check has to resolve the path to the folder it really is, and that is probably why it lives in the backup code and not the form.

The test creates sale, daily and a "sales link" symlink, and sets path to "/old". For each spelling it expects the message and checks that path is still "/old". It counts 8 shown windows in total, one picker and one refusal for each of the four spellings. Picking daily is then accepted. The refusal does not cover a folder that was stored before this check existed. The backup side still has to treat such a stored folder as no folder, which is covered separately.